The history side panel is refreshed only when the program falls idle. To make that cheap, the panel keeps its own snapshot of the round and compares it against the document on every idle pass. This polls constantly and keeps a second copy of the game state in sync by hand. The panel should instead follow every change to the round as it happens: a new round, a digit typed or deleted, a judged guess, the round's end. It should also no longer need its own snapshot to know when to redraw.

Today CMainFrame::OnIdleUpdate asks CHistoryPanel::Update to refresh from the active document. Update skips the work when its stored Source still Matches the document, which means comparing the playing flag, solved/lost state, number and the whole guess history on every idle pass. I want the document to announce changes instead. The frame registers a callback with the document, and the document calls it wherever m_game or m_bPlaying changes. In this file those places are StopPlaying, OnNewGame and OnAbortGame. The view calls the same notifier after AddDigit and DeleteDigit. CMainFrame::LoseRunningRound calls it after clearing m_bPlaying. Once that is in place the Source cache, OnIdleUpdate and the Matches comparison can all go.

The document should not own its listener. The frame's lambda captures `this` and writes to m_history, and the document could outlive the frame during teardown. So the document holds a weak_ptr to a const std::function and does nothing when lock() fails. The frame owns the shared_ptr and declares it after m_history, so it is destroyed before the panel and the callback never reaches a dead panel. In OnAbortGame the notification has to fire before the game-over message box, so the history already shows the round as ended. Tests should check that the panel's lines change after a new game, a digit, a delete and an abort. A test should also check that a document whose listener has expired does not call it.